Camera and editing state (the camera mode, free camera, selected points, vehicle view, ground drag) lives on Town together with the world model. The drawing code should take this editor state separately, so the town stays a pure world description and editing can be handled on its own.

Today draw_locomotive reads town.camera_mode to hide the locomotive while the view rides in the cab (mode 1). The other drawing and camera functions read the same kind of state from Town as well: vehicle_view, sel_point, ground_drag and camera. Now that this state moves to an Editor struct, every reader has to receive it explicitly. I am passing a const Editor& next to the const Town& rather than reaching it through the town, so the drawing code depends on both explicitly. draw_locomotive gains the parameter, includes editor.h, and checks editor.camera_mode instead. The train-running, sun and beacon logic stays as it is.

The declaration in the header needs updating, along with a forward declaration of Editor. Callers, probably the world pass, must be updated too. The vehicles GL test should use a town with an attached editor and set editor.camera_mode. It should check that mode 1 draws no locomotive while cars still draw, and that mode 2 draws it again.